Every test source, and the class factory itself, carries its own way of owning COM references and BSTRs. One header has a hand-written Com<T> wrapper. Other files wrap raw pointers in std::unique_ptr with small Released or BstrFree deleters, or pair Release calls by hand. These copies differ slightly in behaviour, and each one is another place where a reference can leak or be released twice. I want the runtime's shared owners used everywhere, so references are held one way and the tests exercise the same ownership code the server relies on. Test behaviour should stay the same.

In this test support header, Com<T> is a private smart pointer. It deletes copying, moves by exchanging the pointer, releases in Reset, and offers Get, Put, PutVoid and a member As<U>(iid). As<U> calls QueryInterface and checks with EXPECT_EQ that the answer is S_OK. NewFasciler wraps the IUnknown from comclass::CreateFasciler in a Com through the explicit constructor, then queries it for _Fasciler. LeaveAnUnrelatedError queries the object for IConnectionPointContainer the same way. The runtime already has ComPtr in runtime/Owners.h, and the other tests and the class factory are moving onto it. Keeping this copy would leave two owners with subtly different contracts.

The simplest route is to make Com an alias template for runtime::ComPtr<T>. Callers keep writing Com<_Fasciler>, and Get, Put, PutVoid, Reset and operator-> come from ComPtr. Those are the members the other converted files already use on it. As cannot stay a member, because I won't add a gtest assertion to a runtime type. It becomes a free function, As<U>(object, iid), built on ComPtr's QueryTo<U>(iid, &hr). That function takes the HRESULT out through a pointer, and the test then checks it equals S_OK. I start hr at E_FAIL so a path that never writes it still fails the check. QueryTo is a dependent member template here, so the call needs the template keyword. The explicit Com(T*) constructor is replaced by Com<IUnknown>::Attach(created). Attach takes over the creator's reference without an AddRef, which matches the old constructor. The temporary releases that reference once the query's own reference exists.

Other callers of the old member As in test files outside this header need to move to the free form. The compiler will catch any I miss. The includes this header used only for the removed class (probably <utility> for std::exchange) may now be unused, which is worth a look.

Nothing about what the tests check should change. NewFasciler still fails the test if _Fasciler is not answered. LeaveAnUnrelatedError still expects FindConnectionPoint for IID_IDispatch to fail. The existing suite passing unchanged, with no leaked objects, is the pin.